Automation errors are thrown from several places: the error table's raise path, the ImageList type check, and the stored-property load failure. Each constructs AutomationError directly, so no single breakpoint or hook catches every error the control raises. All of them should leave through one shared raise point.

Today RaiseError looks the code up in the table and throws AutomationError itself. The ImageList type error and the property-load path also throw AutomationError directly, each with its own number, source and description. The header comment already expects one breakpoint to catch every error, and these direct throws get around it. I will add a [[noreturn]] function in the errors module that takes a number, source string and description string by value and moves them into the thrown AutomationError. RaiseError will call it too. I prefer this to a function taking a table code, because the ImageList error and the rethrown load error carry a number or description that is not in the table.

The other call sites need the core/Errors.h include. The header needs <string>, and the source file needs <utility> for std::move. The thrown exception has to stay the same as before: same number, same "glideListViewLib.<sourceName>" source from RaiseError, same description text. A test should confirm the ImageList error and a failed stored-property load still surface with unchanged number, source and description.